When a relay includes lanes that shot a timed course, the printed relay sheet and its CSV never mention it. Each such lane should show its course name, grade, stage sums and reaction time. The header's shot count and time limit describe the main window, not what those lanes fired, so they should not be printed then.

Today a RelayRow carries only the series figures: the mean point and extreme spread, and from those the sheet draws its header and rows. Nothing from the lane's course record reaches it. BuildRelaySheet has each lane's LaneBeside record at hand, so I can fill four new strings on the row there: course, grade, stages and reaction. The stages and reaction texts come from the shared course helpers (CourseOfRecord, CourseStagesText, CourseReactionText), so the single-result print and the relay sheet word them the same way. I'll declare RelayHasCourse and RelayCourseLines next to RelayTargetLine. A lane that ran no course leaves course empty and gets no line of its own. Inside a line, an empty grade, stage text or reaction is left out rather than printed blank.

The drawing code needs several changes. When any lane ran a course, the header names the distinct courses as "Упражнение" and drops the planned shots and the time limit. The CSV gains "Упражнение" and "Оценка" columns. The Elided helper also moves out of this file. A test should cover the following. Lane 1 has a grade, two stages and a reaction, and its line is "1. Петров — Служебное; Оценка: хорошо; Этапы: 19 + 8 = 27; Реакция: 0.85 с". Lane 3 has the course and a single stage, and its line names only the course. The printed page names the course and omits "Количество выстрелов". The CSV rows end with the course and grade, and plain lanes end with empty cells.